Cancelling or leaving the registration token dialog empty counts as a failed registration. Without the whitelist notice, the token question is also dropped. A registration that fails after the server assigns the device code can delete or wreck the existing key store. Cancelling should simply keep the question open for next time, and callers should be able to tell it apart from a failure. A failed registration should leave the key store exactly as it was.

Today `registerDevice` promises only 0 or -1. In `chooseToken` the result of `askToken` is ignored. An empty entry returns false, and when `whitelistNotice` is not 1 it also clears `otpFlag`, so the dialog never comes back. Callers then see -1 and probably treat it as a real failure. I'll give this case its own return value, `kTokenNotGiven`, declared next to `registerDevice` so the lifecycle code can use it. A cancelled dialog, an unanswered one and an empty token all land there. None of them sends anything or touches `otpFlag`, whatever `whitelistNotice` is.

On the key store side, `fail` can currently delete `keyStore` itself. When twenty telemetry rounds pass without a rotation, both stores go. I'd rather build the new key in its own file, `newKeyStore`, and replace the store only once the server's certificate is installed and confirmed. Then `fail` removes only the temp and new files. The lifecycle's checksum cleanup must remove that new file too. Tests should cover each failure after the device code is assigned: no rotation, telemetry refused, an unsigned rotation order, POST refused, PUT refused, and an unsigned POST answer. Each should leave the old bytes intact, no temp or new file, and status NOTREADY. For the token cases, the dialog should be shown three times with no requests sent.